Several table-driven tests repeat the same setup. Each one declares a throwaway struct, anonymous or named, just to hold two values per case, and then refers to every field as c.before or e.times inside the loop. That adds noise to tests that should read plainly. The wanted outcome is for these case tables to read simply while each test keeps checking exactly what it checks today.

In the fleet record test, each case is an anonymous struct with a `before` text and an expected `lead`. The loop writes `before` into record.csv, appends one radio result, and then asserts that the file starts with `before + lead` and ends with the Verified line. The struct only exists to name the two strings, and every use has to go through `c.`. A `std::pair<std::string, std::string>` array unpacked with a structured binding `[before, lead]` keeps the same names at the point of use and drops the declaration. The three cases stay the same, including the `HEADER + "\"cut"` one whose expected lead is "\r\n". Names should still read well after unpacking, so I bind to the old field names rather than `first` and `second`.

The same shape shows up in the document gate, session recovery and channel view binding tests, so I give them the same treatment. In the two typed-value tests, the initializer-list loop over `Case` becomes a named const array. No new test is needed, because the existing assertions should pass unchanged, and that is the evidence that behaviour is intact.